When a session is configured with several Maildir stores, a folder picked in a non-default store, such as the archive's Sent folder, cannot be opened through the default store. The reader saves messages that way, so saving into an archive folder fails today. Opening such an entry through the default store should work, and messages saved there should land in the archive's own Maildir, not in the default store's.

Right now `MaildirStore::OpenEntry` rejects any entry id that its own `m_state` does not own, and it rejects that case together with the store entry kind, returning `MAPI_E_INVALID_OBJECT`. A store object knows only its own state, so it cannot tell whether the id belongs to another store of the same session. The session already holds every store state in `m_stores`. I'll give each `MaildirStore` that list as `siblings`, with an empty default so other construction sites keep compiling. When the id isn't ours, I find the sibling that owns it, wrap it in a temporary `MaildirStore` with the same writability and sibling list, and forward the call. That way the folder's `StoreState` is the archive's, and writes go to the archive's directories. The alternative, having the caller reopen the owning store, would mean changing the reader.

I skip the sibling equal to `m_state` so the lookup can't loop. Store-kind ids owned by this store still fail as before, and ids nobody owns still return `MAPI_E_INVALID_OBJECT`. The test opens the archive's Sent folder through the default store with `MAPI_MODIFY` and creates and saves a message. It then checks that one file appears under `mail/archive/.Sent` (new or cur) and none appears under `work/.Sent`.